The direct I/O end-to-end test only exercises the program's default I/O engine. Now that a run can also go through io_uring, nothing checks that a direct, cache-bypassing run with that engine still prints the same lines as a cached run, leaves the test files out of the page cache, and writes files whose bytes match. The test should cover both engines, "sync" and "uring", the way users select them with `-engine`. Hosts that cannot do direct I/O or cannot start an engine should skip rather than fail.

Today `DirectIoProgramTest` is a single plain TEST. It runs the program with `-direct` and a report into one temp dir and without flags into another. It checks that the printed lines match once varying parts are masked, that `directBlockSize` in the report is a power of two of at least 512, that no page except possibly the last one is cached, and that a `-noCreate -direct` rerun prints "0" first. The engine is never chosen, so whichever engine is the default is the only one tested. The test also compares the names in the tree but never the file contents. A broken uring write path could leave correct names with wrong bytes.

I plan to turn it into a value-parameterized suite over "sync" and "uring", named after the parameter so failures read clearly. I'll pass `-engine GetParam()` to both direct runs. The cached reference run stays flagless, since it is the baseline either engine must match. Repeating the body per engine would duplicate the whole cache-checking logic, so parameterizing fits better. The skip condition has to widen too: besides "Direct Error!", a host without io_uring support probably prints "Engine error!". That text needs checking against what the program actually emits.

Last, for every non-directory entry in `tree` (entries ending in '/' are directories), the test should compare the direct file's bytes with the cached file's using `ReadWholeFile`. Reading the direct files only after the second `expectUncached()` keeps that check from pulling them into the cache first. The test should pin down matching output, matching bytes, an uncached tree and a valid block size, for each engine.